An import cannot tell in advance whether the identifiers it is about to give new contacts or groups are already taken anywhere in the address book. Today the store can only answer "does this identifier belong to a contact of this container", which misses identifiers used in other containers and identifiers held by groups. Then a save fails part-way with a duplicate-identifier error. The store should answer, for a batch of identifiers, which ones a contact or group of any container already holds. The check should stay cheap, because an import asks it once for every chunk.

The store interface has `existingIdentifiers`, which takes a container and looks only at contacts of that container. As the test expects, saving a contact whose identifier a contact of another container already has is refused with `duplicateIdentifier`, so contact identifiers are unique across all containers. Groups keep theirs in `contact_groups`, a separate table. So a per-container contact check cannot predict that refusal. An importer needs one question that covers both tables and every container. I add a pure virtual `identifiersInUse` to `ContactStore`, implement it in `SqliteContactStore`, and update the test doubles. The `ObservedStore` wrapper in the import tests is moving into shared support, and it will need to forward the new method too.

For the SQLite side I prepare one statement: `SELECT EXISTS (... contacts WHERE identifier = ?1) OR EXISTS (... contact_groups WHERE identifier = ?1)`. I run it once per distinct identifier, each time as two primary-key lookups. I avoid building an IN list or a temp table, because the cost then depends only on the chunk, not on the size of the book. It also reuses the same prepared statement. The input may repeat identifiers, so I dedupe with an `unordered_set<string_view>` that points into the caller's vector, which outlives the loop. The query always returns exactly one row, so anything other than `SQLITE_ROW` is a read failure. The public method takes `mutex_` and runs inside `inReadTransaction`, like `existingIdentifiers`, so all answers come from one snapshot.

The test should cover several cases. A contact in the local container, a contact in another container, and a group in another container must all be found. Unknown identifiers, the empty string, and duplicates in the input must not change the result. A case-changed variant such as "URN:UUID:ADA-1" must not match, since the lookup is exact. An empty input gives an empty set. Finally, reusing a found identifier in another container really is refused with `duplicateIdentifier`, which is the situation this answer exists to predict.